The transcribe tests check the WAV they upload by comparing hand-written header bytes at fixed offsets against magic numbers. The chunking tests and the test helpers each carry their own copy of this byte layout too. When the header format changes, or someone just reads these tests, every copy has to be decoded by hand. Tests should compare against one shared description of the recorder's WAV format, not restate it in raw bytes.

Right now the upload test in TranscribeTest builds its chunk with wav_bytes. It then checks the decoded body by slicing fixed offsets: "RIFF" at 0, a little-endian size at 4, "WAVEfmt " at 8, the rate at 24, and "data" plus a length at 36. It also asserts the size as 2 * 16000 + 44. The chunking tests carry their own u32_at, put_u16 and put_u32 helpers and a 44-byte literal header. The production chunk code has wav_header, find_samples and its own little-endian put/get helpers. So the format is written out in several places.

I want the WAV writing and reading to live in one audio module. Tests would then ask it for the expected header for a given data size, and for the header length, instead of hard-coding bytes. In this file that means two things. The chunk helper builds its bytes with audio::wav_file. The upload check becomes a size assertion against 2 * 16000 + audio::HEADER_BYTES, plus one comparison of the first HEADER_BYTES bytes with audio::header(2 * 16000). I could keep the byte-by-byte checks as an independent oracle. But the chunking tests will use an explicit SizeFields check, and that is enough independent coverage of the field values. Duplicating the layout here adds nothing.

The shared fixture include moves from process/process_test_support.h to support/process_fixtures.h. That header's first_sample helper should use HEADER_BYTES instead of literal offsets 44 and 45. The test should still confirm two things: the upload carries exactly one second of samples, and it has a correct 16 kHz mono header.